The wrapper's feature seams (orphan check, echo cadence, hand-over, pulse period) each take the whole WrapperState, which couples them to the wrapper class. Each seam should receive only the state it reads or changes. That makes the seams easier to test and keeps their dependencies explicit.

Today the cadence seam in WrapperPorts takes a WrapperState&. The production lambda unpacks perch_dir(psyche_id), self_id, echo_cadence, next_pulse_override, a log closure and a fire closure into the long free fire_echo_commune_if_due. So the header's free function already has the right inputs. Only the seam signature drags in the whole state. I want a small aggregate that borrows exactly those pieces for one turn. EchoCadenceMemory and the override stay references because the cadence mutates them, and log and fire are held by value as callables. I add an overload taking that aggregate plus `now`. It simply forwards to the existing function, so the behaviour stays identical. The clock remains the caller's choice, and the production lambda still passes system_clock::now().

Because the aggregate holds references, it must not outlive the WrapperState it came from. It is built per call in cadence_turn(). The same reshaping applies to the orphan check, the hand-over and select_pulse_period, so ports.cpp, state.h/.cpp and the test fixture's stubs all need their signatures updated together. A test should check that a turn built from state reaches the same memory and override, for example that the override set by the cadence is what select_pulse_period then consumes.